The source no longer matches the project's formatting style. Several switch statements put the case label and its return on one line. Some initializer lists and function calls also run past the line width, while other calls are split in places the formatter would not choose. When someone runs the formatter on an unrelated edit, these spots reformat too, which buries the real change in noise. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour.

In nameStem, every case of the nested Band::Type switch, and every case but Band of the ObjectKind switch, has the label and its return on one line. That is the compact style the formatter rejects here. The same pattern shows up in elementName and in marginOf. Related files also have long single-line lists: most of the EnumNames::names bodies, the call that adds the vOwnerAddress variable, and the range-for over band types. The descriptor helpers frameSide, fontStyleFlag and margin use brace initializers whose leading arguments are packed onto one line, which the formatter lays out one argument per line. The cause is probably that this code was written or edited before the formatter config was applied, or without running it.

I will run the project's formatter rather than hand-edit, so every file lands exactly where the configured tool puts it and the next run is a no-op. Hand-tweaking only nameStem would leave the other files dirty and keep the noise problem alive. Nothing semantic should move. The string literals stay the same, including the fallbacks "Band" and "Object" in nameStem. The case order stays the same, and the Band::Type switch still falls through to the "Band" return for unlisted values. I also need to make sure the formatter doesn't reorder includes or touch strings with non-ASCII content, such as the Arabic memo text in the test builder.

No new test is needed. The existing tests that cover name generation and enum round-tripping should pass unchanged, since their purpose here is to confirm behaviour is identical. A formatting check in CI would keep the code from drifting again, but that is a separate step.